The RGB image cursor refuses any position whose x lies past the row width, even when that point is still inside the pixel block. Other code wants to treat a position as an offset into the block, where x past the width carries into the next row. Only offsets outside the whole block should be refused, so that every image cursor follows one consistent rule.

Today SetCurrentPos checks x against the row width. In the test image, which is probably four wide and two high, SetCurrentPos(4, 0) returns nullptr even though it names the first pixel of row 1. I want the cursor to accept any (x, y) whose offset, y times width plus x, falls inside the block, and to return that pixel's pointer. It should return nullptr only when the offset is below zero or at or past the block's end. The same rule should hold for the byte LCh cursor, so CAccessByteLChImage needs a look too. Its test expects (5, 0) to equal (1, 1), (7, 0) to be accepted, and (8, 0) and (0, 2) to be refused.

The test should pin down the edge cases with a small table of positions, comparing each result against SetCurrentPos(0, 0) plus the expected index. A negative x with y of 1 lands at offset 3. A negative x on row 0 is refused. (3, 1) is the last pixel, at offset 7. Offset 8 is exactly one past the end and must be refused, as must the first pixel of a row that does not exist. Afterwards, ReadPixel past the end must still leave its output untouched.